The Qt desktop build starts the main window without its settings hive, its server list file or the operating-system check. Settings are not loaded or saved through the registry, the server list is never read, and the window keeps its default OS code. The program should read its server list and settings at start, save settings back, and report the real OS and compositing state, as the other builds do. The hive should come from KORVANE_REGISTRY, else the user's configuration folder. The desktop end-to-end tests must keep all traffic on this machine, since the program now synchronises at start.

Right now main builds the clock, events, locale, random source, sockets, shell and windows, then constructs NXO_KRV with only those two groups. A comment claims the settings store reads KORVANE_REGISTRY once connected, but nothing connects it here. So the window never gets a registry, a file reader or an OS-version query. Reading the KRV server list, saving main-window settings and identifying the OS have no way to reach the platform.

My plan is to create the platform pieces in main: Qt message boxes, PosixFiles rooted at the program folder, PosixOsVersion, and a registry store from makeRegistry. The store is wrapped in shell::Registry with the boxes and the clock. These reach the window as a ShellSeams value of three callbacks, so the shell stays free of platform types. The callbacks need the window itself: ReadKRVFile given a callback that runs CalcIntC, writeMainWindowSettings using the remote-host text, RandomCheck, SyncN, SyncIntC and the region code, and IdentifyWindows filling windowsCode and layeredCapable. The window doesn't exist until the seams are passed in, so the callbacks capture a pointer that I set right after construction. This holds only if the constructor never calls a seam, and I still need to confirm that in NXO_KRV. The window also needs a windowsCode member, which defaults to "02UNK" until the query runs.

Once the server list is read at start-up, the program synchronises against real servers. The e2e Desktop harness currently points KORVANE_HOME at the shared data directory. Instead it should copy that directory into a per-test home once and overwrite NXO_KRV5.KRV with a list naming only 127.0.0.1. Tests should check that settings written in one run are read in the next through the KORVANE_REGISTRY file, and that no traffic leaves loopback.